When more than one splicer is plugged in, the command-line verbs just take whichever one they find first. That risks reading from or writing to the wrong machine, for example flashing firmware or setting the model code on a splicer the user did not mean. Users need a way to name the splicer a verb works on, by serial number or by USB port, with `--serial` and `--port`. When several are attached and none is named, the verb should refuse without sending anything to any of them. A named splicer that is not attached should be reported as not found.

Today `OpenSplicerFor` starts the link, runs the connection monitor's poll once and returns a bare `PollResult`. `OpenSplicer` wraps it into an exit code for the verbs that read or write. Neither has any notion of which splicer to use, so the poll takes the first device on the bus. The monitor side is gaining a `SplicerChoice` along with `PollFound`, `OpenAndIdentify` and `IdentifyEach`, and the verbs need to pass the user's choice down to them.

I will put a `const SplicerChoice& choice` in `VerbContext`, set to Any() for verbs without the options, and add a `choosesSplicer` flag to `Verb` so main knows which subcommands get `--serial` and `--port`. `OpenSplicerFor` needs two kinds of outcome: the poll result, and a refusal for ambiguity or a chosen splicer that is absent. Packing those into `PollResult` would blur the monitor's states. So it will return an exit code (kExitOk, kExitAmbiguous or kExitNotFound) and hand back the poll result through an out parameter. `OpenSplicer` just gains the choice. Each caller updates, and its exit-code help lists kExitAmbiguous: flash, set-model, receive and info. Flash also lists kExitNotFound now. `info` must print the ambiguity reason and not "Not connected.", because splicers are there. Only which one is unclear. I'll add `PlaceText` so the messages can name a splicer by port and by bus and device, with bus and device alone when there is no port path.

Tests should pin down a few cases. With several splicers and no choice, the result is kExitAmbiguous and nothing is written to any of them. A serial that matches no attached splicer gives kExitNotFound. A single splicer with no choice behaves as it does today. `PlaceText` formatting, with and without a port, needs checking too.